The interpolation operators offer only whole-grid stencil builders, such as triangle-to-points and grid-to-points. The small single-point rules that other grid pairings need are missing. These are clamped linear and quadratic interpolation in one dimension, inverse-distance and linearly exact weights for scattered sources, node-to-face averaging, and finding a point's local coordinates inside a general quadrilateral. There is also no way to build a triangle stencil for cells given in a rotated, offset local frame. Each caller reinvents these, with differing end and degeneracy handling. One tested set of kernels, with defined behaviour at ends, coincident points and degenerate shapes, is wanted.

Today this file builds stencils from a triangulation (interp_coef_tri2pts, using interp_tri_coef for barycentric weights) and from a cell grid (interp_coef_grid2pts). Nothing here handles the one-point cases. Those are a value between two or three samples on a line, weights from a cloud of neighbours, averaging node values onto cell faces, or inverting the bilinear map of a skewed quadrilateral. The curvilinear-wind and telescoping-grid code would use such pieces. I want them as small free functions declared in a kernels header, so they can be tested on their own and reused, rather than buried inside one builder.

For one dimension I clamp. Linear interpolation clamps the parameter to [0, 1], so points beyond either end take the end value. Equal abscissae return the first value instead of dividing by zero. The quadratic uses Newton divided differences, which reproduce a parabola exactly inside the span, and it returns the end values outside it rather than extrapolating a curve.

For scattered sources I give two weightings, both normalised to sum to one. Inverse distance uses the power p. If any source sits exactly on the target, that source takes weight one and the rest zero. The second follows Holmes and Connell. It forms the offset sums Rx, Ry and moments Ixx, Iyy, Ixy about the target, and solves for multipliers that make the weighted offsets vanish, so the weights reproduce any linear field. When the determinant is tiny relative to Ixx Iyy, as with collinear sources, the multipliers fall back to zero and the weights become equal. Offsets are taken from the target, not from absolute coordinates. That matters with projected coordinates in the millions, where absolute moments would lose every digit. The callers must pass a weight span at least as long as the sources.

The bilinear inverse is the delicate part. With corner coefficients from interp_bilinear_coef, eliminating xi leaves a quadratic in eta. If the leading coefficient is negligible against the squared edge scale, I solve the linear case. Otherwise I take the larger root via the copysign form and the other from the product of the roots, avoiding cancellation. Each root inside [0, 1] within a 1e-9 tolerance gives xi. I divide by whichever of the x or y derivatives is larger in magnitude, and skip roots where both vanish. The first pair inside the unit square, clamped, yields the four corner weights and a true result. If none qualifies, the weights are zeroed and the result is false, so the caller can decide what an outside point gets.

Node-to-face averaging walks each cell's nodes in order, wrapping the last to the first, and stores the mean for face k. The rotated triangle builder turns each listed cell's local centre by the angle in degrees about the origin x0, y0. It then reuses interp_coef_tri2pts, so the cutoff radius and nearest-node fallback behave exactly as they already do. I add the includes for numbers and the kernels header.

Tests should check each piece. The one-dimensional rules must be exact inside and hold at the ends. Each weighting must sum to one, and the linear weights must reproduce a linear field at large projected offsets. The inverse-distance case should be checked by hand, including a coincident source taking everything. The bilinear coefficients should be checked for a skewed quadrilateral. A forward-then-inverse round trip should return the same xi, eta and weights that rebuild the point.